The new survey-line and helmsman code does not follow the project's formatting style. Long signatures, the Lines menu's name list and its if/else do not match the formatter's output, and two includes sit out of alphabetical order. Closing the program can also reach saving guidance settings after the chart is gone. The code should be formatter-clean and shut down without that fault.

In TFNav::addLineCommands, the pickOnChart and saveGuidance parameters are split over two lines even though they fit on one. The initializer_list of action names that builds the "Lines" menu is wrapped by hand and does not line up with the formatter's layout. The loop body puts `if (name) ...` and `else ...` on single lines, which the style wants broken onto their own lines. I am reformatting only. The menu keeps the same order: "aLineList", "aHelmsman", then the start/end/swap group, the previous/next/closest/pick group, "aLineMark", and finally the auto pair, with nullptr entries still becoming separators. A test, or a look at the built menu, should confirm that the mLines menu's actions and separators come out in exactly that sequence.

Other files need the same treatment. In the program file, the helmsman_window.h and survey_lines_window.h includes move into sorted position among the app headers, and the long HelmsmanWindow construction and the captionChanged connect get rewrapped. The one change in behaviour is in Program::saveGuidance. The helmsman's fields report that they are done while their window is destroyed, and that happens after the chart. So saveGuidance must return early when chart_ is null instead of dereferencing it. A shutdown test should pin this down by destroying the windows after chart_ is reset and checking that nothing crashes.